The same "is this a control character" test is written out separately in the remote-fetch code, the mail header code and the settings check. Each copy can drift from the others. All three places should share one definition of control character (C0 range or DEL), so that fetched file names, report names, mail headers and settings are always judged alike.

Here `isSafeLocalName` and `shownInReport` rely on a file-local `isControlCharacter(unsigned char)` that returns `c < 0x20 || c == 0x7F`. The mail code has its own `char` version with the same meaning, and `hasControlCharacter` in the settings code spells out the same comparison inline. I am putting one inline `isControlCharacter(char)` into the shared text header, which now takes over from the trim header, and deleting the local copies. If the local unsigned-char overload stayed here, it would probably make passing the function name to `std::replace_if` ambiguous. Once it is gone, I can pass `isControlCharacter` directly instead of wrapping it in a lambda. The lambda in `isSafeLocalName` also takes a `char` parameter now.

The point to get right is signedness. With a signed `char`, bytes of 0x80 and above are negative. The shared version casts to unsigned before the `< 0x20` test, so UTF-8 bytes are not treated as control characters. Comparing against 0x7F is still correct either way. Tests should check that NUL, CR, LF, 0x1F and 0x7F make a name unsafe and show up as '?' in the report. They should also check that a space and high bytes such as those in UTF-8 names are kept.